The module command handlers all take the entire simulate view as their argument. They reach into its private members, such as the view context, the COM port and its page and popup queries. That ties every drawing, clock, body-data and page command to the MFC view class. The handlers cannot be exercised or reasoned about without constructing that view, and the serial handling cannot leave the view either. I want each command to receive only what it actually works on: the screen/clock/document context, the pages, the serial line and the module's own steps. The wire behaviour must not change.

Today ModuleCommands::Handler is a function taking CTavi_SimulateView& and a ByteReader, and every handler declared in this header follows that shape. The drawing handlers go through view.ctx_.driver and view.ctx_.doc. The body-data handlers call view.ReadBodyData, view.SetBodyData and view.OnBodyConfigCmd. UnderPopup asks view.IsCoveredByPopup. Answer logs through view.ctx_.hosts.log and writes through view.comPort_. The view therefore has to expose its internals, and the command layer depends on the whole window class even though each handler touches one or two pieces of it.

My plan is to split the view's responsibilities into a few objects: a ViewContext holding the driver, document, hosts and PresentFrame; a PageEngine for pages and popup coverage; a SerialConnection owning the COM port, the receive dispatch and the body-data commands; and something for the module's own steps, such as reset and number-key mode. The handlers should then get a small aggregate of references to those four. I'll call it CommandContext and keep it in this header next to ModuleCommands, with forward declarations, so the header doesn't pull in any of their definitions. Each .cpp includes just what it uses. The drawing file needs only view_context.h. The body-data and executor files need page_engine.h and serial_connection.h.

I could instead pass the handlers a single narrower interface, or keep passing the view and only make members public. The first means defining a virtual interface that mirrors four unrelated areas. The second leaves the coupling in place. A plain struct of references is cheap to build per frame, holds no ownership, and lets handlers name exactly which part they reach for: c.ctx, c.pages, c.line or c.module.

With the handlers no longer holding the view, the receive path moves off it. SerialConnection takes over DrainSerialEvents, OnCommRx, LogReceived, OnSoftSimulationRx and the USB and UART debug handlers. In OnSoftSimulationRx it builds the context from its own ctx_, pages_, *this and module_, runs the row, and calls ctx_.PresentFrame() when the row's present flag is set, as the view did. Answer becomes a thin forward to SerialConnection::Answer, which still logs the packet as sent before writing it. The report routing (RouteNow, SendReport) moves with the port. The remaining handler bodies in the clock and executor files, and the view itself, still need a look so that they hold these objects and forward to them.

There are a few edge cases to keep. A frame for a command with no row is still only logged. Skipped frames still return after logging. Picture still bails out when the document is missing or the item index is out of range. The popup test still compares the record's corners as unsigned 16-bit values. The USB debug path still drops every frame. The UART debug path still skips identify and erase frames. None of these conditions should change while moving them.

Tests should pin down that a soft-simulation frame produces the same driver calls and the same answer bytes as before. They should check that an answer is logged as sent and also written to the port, that a present row triggers exactly one PresentFrame, and that a body value read under a popup is still treated as covered. Ideally they build a CommandContext from fakes without any window at all, and being able to do that is the point of the change.